The data display's behaviour is spread across the main window. Its setup, its line limit, its hold state and its append routine all live there. Bus-search results bypass that routine and write through a raw text cursor, so they skip the shared appending rules. Every writer should add lines to the display the same way, with one place that enforces its limits.

Today CreateControls0 places a bare QPlainTextEdit and configures it by hand. It sets an always-on vertical scrollbar, widget-width wrapping and tab-changes-focus, and it turns undo off because the program appends without end. Elsewhere the window keeps kDataDisplayKeep at 500, a displayHeld_ flag and appendToDataDisplay, which reaches into the scroll bar and a QTextCursor. Meanwhile listFound builds its own cursor, moves to the end and inserts " Found radio at address %1\n". That path probably ignores the 500 cap and whatever the hold does, so the two writers can behave differently.

I could route listFound through appendToDataDisplay, but that leaves the display's rules as window state. I would rather have a ui::DataDisplay widget that owns the configuration, the trimming and the hold. The window then only places it and calls appendLine, which supplies the newline itself. The header swaps the pointer type and forward declaration and drops appendToDataDisplay and displayHeld_. The includes for QPlainTextEdit, QTextCursor and QScrollBar go from the window files.

Tests should pin down the following:
- appendLine adds exactly one trailing newline.
- The line cap still holds after many appends.
- Undo stays off.
- Holding the display, probably while the user has scrolled back, keeps the view in place.
- Search results obey the same rules as serial data.